Today `scan` only reports corrupt symbols. It says nothing about fonts whose extracted text differs from what they print on the page, so a file can look clean while its text reads wrong. Under a `--verify` option, `scan` should also check each font's text against what is printed. It should report the fonts that misread, in both plain and JSON output. Such fonts should count as a finding for the exit status.

Right now `scan_one` runs the scan, optionally builds a repair plan, and returns 1 only when `r.findings` is non-empty. The line comes from `scan_line`, which knows nothing about how text is verified. Verification is slow because it recognises glyphs, so I want it opt-in like `--plan`. That means a new `verify` flag in `Options` and in the command option table. I will add a `verify_for` helper next to `plan_for`. It fills `VerifyOptions` with the task's limits and calls `verify_text`. It reports progress through `note` as a whole percent, with the fraction clamped to 0..1. It only notes when the text changes, so the line isn't redrawn constantly. Non-recognising stages map to an empty string, and I clear the note at the end.

The result is passed by pointer into `scan_line`. There it appends `misread_text` to both the clean and the findings lines. In JSON it adds `misread_fonts` and `misread_characters`. The exit code becomes 1 when there are findings or when any verified font misreads. A file with zero symbols but misread fonts must still count as found. Tests should pin that case. They should also check the JSON keys appear only with `--verify`, and that output without `--verify` stays as it is.